The live mosaic changes with every photo that lands in it, but nothing records which picture went into which cell, at what size, or how it was prepared. So the mosaic the audience watched cannot be rebuilt later at full resolution. Booth photos that were reduced for the show are the worst case, since their full-size originals are kept elsewhere. Every placement painted into the mosaic, and every clearing of the canvas in clear mode, should be reported to whoever is listening. The report must carry enough to redraw that cell from the best file available.

Right now the knowledge about a placement is split across two places. PhotoFlyIn takes the next photo, logs any preparation problem and, when the photo was reduced and SWCopyBooth is set, asks keptOriginal for the full-size copy. If the prepared layer comes back empty, it reuses the photo the reader still holds. PaintIntoMosaic knows the other half. It knows the target pixel position from path_ and whether a colour pass ran. That pass runs TintTile only when alwaysTint, BlendBar2 or ColBar2 call for it, and only when SourceMask and BlurredSource are both present. It then copies the picture into mosaic_.Mosaic and tells the display. No single point has the file, the preparation settings and the landing target together, so nothing downstream can reproduce the cell.

I'll add a pending placement member, landing_. The step that chooses the picture fills in the files and how they were prepared. PaintIntoMosaic completes it with column, row, block side and tint, then hands it to an optional observer. I could pass everything as arguments to PaintIntoMosaic, but it has several callers with different sources: fly-in, cell fill and block rebuild. The block rebuild path in the other file needs to set Files from the job's tile list. A member that each path resets and fills keeps PaintIntoMosaic's signature unchanged. The observer pointer defaults to null, so nothing changes when nobody listens.

In PhotoFlyIn I compute CurrentPhotoSettings(taken->booth) once, to record Correct and ForceGray. I remember the kept original in keptFile. For export, the full-size original is preferred and photo_.Path is the fallback. When the prepared layer is empty, keptFile stays empty and photo_.Path is whatever the reader last read, which matches what actually flies again. The status text and the flight setup stay as they are.

In PaintIntoMosaic the TintSettings has to be declared outside the condition so it can be reported. Tinted must become true only when TintTile actually runs. If the condition holds but the source bitmaps are missing, no tint was applied and the report must not claim one. Column and row come from integer division of TargetX and TargetY by the cell size, guarded with std::max(1, ...) against a zero-sized grid. Side is landingSide_ while rebuilding and 1 otherwise. I pass the mosaic as a shared cv::Mat header for the call and release it right afterwards. That way landing_ does not keep the buffer alive or alias a canvas that gets replaced. The early return when the target rectangle misses the mosaic also skips the report, which seems right since nothing was painted. I'll only report when landing_.Files is non-empty. Whether a fly-out painting back can still see a stale landing_ from the last fly-in needs a look. While I'm in this file I'll also reflow the long lines that go past the column limit, with no change in behaviour.

Elsewhere, the header needs the observer pointer, the LandedPlacement member and a setter. EnsureCanvas should report Cleared when it replaces the mosaic with a fresh canvas. A ShowsCanvas query lets the controller tell the keeper whether the audience sees the canvas. The controller owns the keeper, wires it in, and hands it the finished mosaic with current settings when a new one is shown.

A test should use a recording observer and check several things. A fly-in of a reduced booth photo with a kept original reports the original's path. Without one it reports photo_.Path. Corrected and Gray follow the controls. Tinted is false when the source mask is absent, even with a nonzero ColBar2. Column and row match the target cell. Side is 1 outside rebuilds. With no observer set, painting behaves exactly as before.